The spreadsheet model source doesn't match the project's automatic formatter. Trailing comments use three spaces before the `//` instead of the style's two. Some long statements run past the column limit. Some short ones are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought exactly to formatter output, so that formatting it again changes nothing. Program behaviour must stay identical.

Right now the model file mixes hand formatting with formatter output. Several trailing comments sit three spaces after the code: on `kMaxFormulaDepth`, on `rank` in `SortValue`, on the palette's reserved id 0 in the constructor, on the `UINT16_MAX` guard in `colorId`, and on the header check in `setCellFormula`. The style puts two spaces there. Line breaking is also inconsistent with the column limit. The guard in `moveColRange` is split so that `return;` sits alone on the next line, but the whole condition plus `return;` fits on one line. The `compareSortValues` call inside the `sortRows` comparator is too long. The ternary that builds the `CellRange` in `publish()` breaks at the `:` instead of after the `=`.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or passed through under different settings. No logic is wrong. The cost is that every later edit to this file picks up these whitespace differences when the formatter runs on save or in a check. That buries real changes in the noise.

I'll fix this by running the project's formatter over the file and accepting exactly what it produces, with no hand touch-ups. Hand-tuning each spot would leave the file one edit away from drifting again. I could also add formatter-off markers around the awkward places. That would defeat the point, and none of these spots needs special layout. Either way, the comments get two spaces. The `moveColRange` guard collapses onto one line. The comparator's `const int cmp =` breaks before the call. The `publish()` ternary moves wholly onto the line after `const CellRange d =`.

The change has to stay behaviour-neutral. I'll check that nothing but whitespace and line breaks moves. The conditions in `moveColRange` must stay exactly `first < 1 || count < 1 || last > maxCols() || dest < 1 || dest + count - 1 > maxCols() || dest == first`. The indices in the sort comparator must keep `size_t(a - firstRow) * k + j`. The `CellRange` in `publish()` must still use `std::min(dirty_.col1, 1)`, `std::min(dirty_.row1, 1)`, `maxCols()` and `rows_`. The comment texts stay word for word.

The same pass should cover the other files the formatter touches, so the whole tree becomes clean at once. The merge comparison code has a `rows.push_back` after an `if` that is too long, so its body moves to the next line. The merge test data rows reflow too. The formatter splits the chained `<<` string literals in the decision table one per line, and moves the long `newRow` chains onto a continuation line. The split literals look a little odd, but that is the formatter's stable output. Fighting it would just reintroduce drift. I should probably confirm that the formatter version pinned for the project gives the same result, so that different machines don't flip these lines back and forth.

There is no new behaviour to test. What matters is that the build still compiles and the existing model and merge tests still pass unchanged, since they cover sorting, column moves and merge decisions. Beyond that, the useful check is idempotence. Running the formatter again on the result should produce no changes. If the project has a format-check step, it should pass on these files afterwards.